The end-to-end timing test around the toolbar is unreliable. Its simulated drag sits in the upper left of the screen, where kova's own window can overlap it if no window manager hides it. Also, the toolbar's appearance is detected as "now toolbar colour, before not". If the screen already shows that colour at the watched point, the appearance is never seen. The test should measure a real, observable toolbar appearance every time, or fail loudly with a clear reason.

Right now the drag runs from 200,150 through 400,250 to 600,350, scaled from a 1920x1080 reference by sx and sy. That region can land on kova's own window when there is no window manager to hide it, so the drag interacts with the wrong thing. I'll move it into the lower right quarter: 1000,600 through 1200,700 to 1400,800, still scaled, and leave a comment saying why. The toolbar watch triggers when the pixel at toolbar_point is near toolbar_pixel within 12 and the previous value was not near it within 24. If the point already reads as toolbar colour before expect() and start(), that condition can never hold, and the test waits or times out for no clear reason.

So before arming the watch, I'll read toolbar_watch->pixel(toolbar_point). While it is within 24 of toolbar_pixel, I'll repaint the root with paint_root_pattern, starting at 0x5a5a5a and stepping by 0x303030. I'm choosing a different background pattern over moving the point, because the toolbar decides where it appears. After a fixed number of tries, I'll stop and exit(1) with a message, so the run can't loop forever. I still need to check that paint_root_pattern accepts these values and that pixel() reads the current screen rather than a stale copy. The test should show the watch firing after the pre-check passes.